The Postgres and SQLite bulk-insert implementations each carry their own private helper that joins column or key names into a comma-separated list for the SQL they build. The two copies are identical and will drift if one is ever changed. Joining names for a statement's column list is a general SQL-layer concern, not something specific to either backend. One shared definition should serve both backends, so that every statement they build (COPY, staging-table creation, INSERT ... ON CONFLICT, RETURNING) formats its name lists the same way. The generated SQL must stay exactly as it is today.

Right now TPgBulkInsert has a private static List that joins names with ", ". The constructor uses it to build the COPY statement and the CREATE TEMPORARY TABLE ... WITH NO DATA staging table. The keyed flush uses it for the INSERT column list, the SELECT list, the ON CONFLICT key list and the RETURNING list. TSqliteConnection::BulkInsert has a local lambda, `list`, with the same body, used for the INSERT column list and the ON CONFLICT key. That makes two copies of the same three lines in two backends.

I'll move this into the shared SQL interface header, next to ISqlStatement in namespace tarn2, as an inline free function called SqlNameList. It is inline because it lives in a header. Then I'll delete the private List and the lambda and call the shared function everywhere. I considered keeping List as a static member of some base class, but the backends only share the ISql* interfaces, and a free function there needs no inheritance and is usable from any code that builds SQL. I'm keeping the body exactly as it is: no quoting or escaping of names. Adding quoting would change the generated SQL, and that belongs in a separate change.

Edge cases stay as they are. An empty vector gives an empty string. The Postgres constructor only builds the staging table when key_ is non-empty, and the ON CONFLICT clauses are only reached with keys. The hand-written "tarn2_seq, " prefix and the "id, " in RETURNING stay outside the helper. The ON join condition is still built by its own loop with " AND ", because that is not a plain name list. I still need to check that both backend sources include the header that now defines SqlNameList, and I'll grep for any other local copies of this join pattern.

A small test of SqlNameList itself should pin down three cases: an empty vector gives "", a single name has no separator, and several names give "a, b, c". The existing bulk-insert tests for both backends should pass unchanged, keyed and unkeyed, which confirms the generated SQL is byte-for-byte the same.